In the simulated Oracle server, TO_CHAR with SYYYY writes nothing before an AD year, so '2001-01-01' comes out where Oracle writes ' 2001-01-01'. The S of a signed year should produce a blank for AD years and a minus for BC years, the way Oracle does. Client code that reads or strips that blank has to be tested against realistic text.

The value-range test currently treats the missing sign as correct. For each case it takes the expected text, and if that text starts with a blank it erases the blank before comparing. The hist query likewise expects "2001-01-01" for the AD row next to "-4712-01-01" and the other BC rows. This hides a real divergence from Oracle. An SYYYY mask gives a fixed-width year field, a minus or a blank, and the client side now relies on that fixed width to work out where the blank stands in a mask.

So the simulator's formatting has to change, not the test workaround. Once the server writes the blank, I drop the erase-first-blank step and compare against c.text directly. I also set the AD row of hist to " 2001-01-01". The error cases stay untouched: a year of -4713 or 0000 must still raise 1841. The format tests elsewhere cover the rest. Fill mode drops the blank, SCC and SYEAR behave the same way, and TO_DATE and TO_TIMESTAMP accept a blank, a plus or no sign before the year. I should check that the hist ordering and the COUNT below year 1 still hold after the change.